When a window inside the main frame widens to show its whole title, it can now run past the frame's right edge. It should move back inside the frame instead. A dialog that has not been shown or placed yet should stay centred over its parent after it is widened, and should not jump to the screen's corner.

Today growToContents saves outer->pos(), resizes to the target size, and then always moves back to that saved corner. That causes two problems. First, for a dialog that was never shown or positioned, the move sets WA_Moved. Qt then stops centring it over its parent, and it opens at the screen corner. Callers such as ReportProgressWindow work around this by clearing WA_Moved afterwards. Second, a QMdiSubWindow sitting near the area's right edge grows past that edge and ends up partly off view.

My fix is to restore the corner only when the window is already placed, meaning it is visible or already has WA_Moved. After that, if the outer widget is a subwindow with an mdiArea, I pass its geometry and the viewport size through fitMdiChild from window_placement_rules so it slides back inside. I am reusing that helper rather than writing a clamp here, so it probably behaves like the existing placement code. Once this is in, the WA_Moved reset in ReportProgressWindow can go. The test should cover two cases. A subwindow at the right edge should end with right() equal to the viewport width minus 1 and keep the same y. A subwindow that fits should keep its corner exactly.